The binding code builds the same Python errors by hand in many places: "tuple index out of range" for a short pickled state, "name '…' is not defined", and "… is not initialised" for a class looked up before start-up creates it. The copies can drift apart in wording or exception type. Each error should come from one place so the messages stay consistent.

The error-helper file already holds small raisers like raise_arg_type and raise_integer_required, which set an exception and return nullptr. List-field unpickling, for example, still calls PyErr_SetString for the tuple index error inline and builds its own "Expected list" TypeError. I want three more helpers next to the existing ones. raise_not_initialised gives a RuntimeError "%s is not initialised", raise_not_defined a NameError "name '%s' is not defined", and raise_tuple_index an IndexError "tuple index out of range". Each returns nullptr, so PyObject* callers can return it directly and int callers can use it in a comma expression with -1.

The declarations go in the header next to call_nogil and report_unraisable. Callers such as ListFieldState::set then switch over, along with the inline "Expected %s" TypeError, which moves to raise_expected. A test should check the exact type and text of each exception, in particular that a pickled state that is an empty tuple raises IndexError with the same message as before.